The test sources do not follow one consistent formatting style. Some lines run past the project's column limit, lambda arguments are wrapped in different ways, and include order varies. The tests should be reformatted to match the project's formatter so that they read alike and a formatter check passes cleanly, with no change in behaviour.

In the ChineseTable test that checks ordering, the ASSERT_TRUE for the sort order of kChoices sits on a single line. It compares ch, then side, then neighbour, and that line goes past the column limit the formatter enforces. The surrounding tests have the same kind of drift: long lines, lambdas passed inline ahead of trailing arguments, and gtest included ahead of dirent or fcntl rather than in sorted order. This is a whitespace and layout pass and nothing else. I break the condition after the opening parenthesis and leave the logical expression as it is, including the nested parentheses and the order of comparisons, so the assertion checks exactly the same thing.

The other test files get the same treatment. Some of them also gain small tidy-ups, such as a shared OpenDescriptors helper, a LowerHex-based Hex, and renaming dir to shots. Those tidy-ups are separate from this file. No new test is needed here. Building the project and running the existing suite, plus the formatter in check mode, should confirm that nothing changed semantically.